The UI sources sit in one flat `ui/` folder, mixed in with the Qt seam adapters and the core helpers. Class names like `TformMa` and `TFrame1` say nothing about what they are. The code should be grouped by window and area, and the main window and results frame should get descriptive names. This makes the code easier to navigate. Behaviour must stay exactly as it is.

Today this main-window test includes `ui/singles_page.h` from a flat `ui/` folder. It spies on `ui::TformMa::Closed` to check that the logout button closes the window. The project-wide reorganisation moves the main window's pages and frames under `ui/main_window/` and moves the Qt adapters to `qt_seams/`. The core helpers are split into `core/os/` and `core/text/`. The opaque names become `ui::MainWindow`, `ui::ResultsFrame` and `HttpRequest`. Because the frame class now takes the old accessor's name, the accessor is renamed `ResultsPane()` so the two don't collide. In this file that means two small edits: the include path and the class named in the signal-spy member pointer.

The fixture, the layout tests, the screenshot tool and the app's `main` all need the same renames. Any missed reference fails to compile, so the build itself catches omissions. Widget object names such as "SpeedButton4" stay unchanged, because the tests look them up with `findChild`. The existing test should keep passing with only these two edits. It checks that logout emits `Closed` exactly once, hides the window, and deletes only the matching cookie files.